Finite-difference Jacobians always use a floor step, max(delta, relative fraction of |p|). For unknowns near 1e-7, that absolute floor swamps the unknown and the derivative estimates are poor. Users want a step rule scaled to each unknown's own magnitude, selectable per fit.

Today difference_jacobian picks each column's step with step_for(fd->delta, p[c]). That returns delta or a fraction of |p|, whichever is larger, so a tiny unknown gets a step far bigger than itself. I want a relative rule. It uses sqrt(eps) for forward and cbrt(eps) for central differences, times max(|v|, scale), where scale defaults to the unknown's magnitude at the start. That balances truncation error against rounding. I'll round the step so that v + h is exactly h away from v, using a volatile sum, because the quotient divides by the step actually taken. The vrs_fdjac_data record the drivers share stays as it is. I'll wrap it in vrs_fd_state with step_rule and scale, plus a separate entry point vrs_fdjac_relative_ccs. The old vrs_fdjac_ccs keeps the floor rule by passing a null scale.

The options reader also needs fd_rule, fd_step, fd_delta and fd_scale, with the ranges validated. The R interface needs to take them as settings. Tests should check that vrs_relative_step gives (v + h) − v == h exactly. They should also check that an unknown near 1e-7 gets a step proportional to itself, and that forward and central pick the right ratio.